Creating or editing a task accepts names and destinations that break the task later. Today's check only refuses an empty name and the literal "default". A name like "default.kbt", one ending in ".KBT.old", or an overly long one gets through. So does a destination that is the very same folder as a source, so each run backs up the backups before it. These should be refused up front with a clear message, before any task is stored.

Check in this file only refuses a general.Name that is empty or exactly "default", and checks that a destination folder is chosen. It never looks at the shape of the name. It also never compares the destination against the source folders. A name with a ".kbt" suffix in any case, or one longer than the file system likes, would clash with task files or the template, and the test expects messages about ".kbt" and "at most 200 bytes". Rather than duplicating those rules here, I call ValidateTaskName from task/TaskName.h, so that import and create probably share one rule set. I turn any exception it throws into Fail("Name", what()) so the refusal looks like the other field errors. I keep the existing empty/default check first so the translated sync messages still come out.

For the destination, I loop over task.FSource.Folders and compare each source's FullName() with the destination folder. Both sides go through WithoutTrailingSlash so "/x" and "/x/" count as equal. I skip FTP destinations and an empty folder, which are already handled by the messages above. This catches only exact equality, not a destination nested inside a source. The test should pin down exit code 64, each message, and that no task appears in the list.